The teacher's choices for a printed worksheet (helper boxes, red answers, the answer-key label, the class line, the score box, problem numbers and problems per page) sit as loose fields on the sheet. Building a sheet from the problem table takes only the per-page count, so every caller has to copy the other choices across one by one, and it is easy for one to be dropped. These choices should travel together as one setting that the sheet builder takes whole. Printed layout must stay exactly as it is, and answers chosen in red should show in red on screen and on paper.

Today `Sheet` carries `helperBoxes`, `redAnswers`, `answerLabel`, `classLine`, `score`, `numbers` and `perPage` as separate members next to `helperColumns`. `sheetFromTable` takes only an `int perPage` and sets `sheet.perPage` from it. That count also decides how many problems it draws from the table: the per-page count if it is positive, otherwise `SheetRowCount * problemsPerRow`. Every other choice has to be set on the returned sheet afterwards. The layout code then reads those members in several places: `problemGridFor` picks the grid, `addHeaderLines` adds the class line and score, `layOutPage` adds the answer label, the accent colour, the helper columns and the problem numbers.

The need is that these options are really one thing: what the teacher picked. I want to be able to hand that whole choice to the sheet builder and compare it as a unit. So I'm grouping the seven options into one struct with a defaulted `operator==`. `Sheet` then holds it as a `format` member. `sheetFromTable` takes that struct by const reference, with a default of `{}`, in place of the bare count. I could have given `sheetFromTable` six more bool parameters instead. But a row of positional bools is easy to get wrong at the call site, and it still leaves the options spread over `Sheet`. The struct keeps them together and makes the default "all off, 0 a page" one expression.

`helperColumns` stays on `Sheet` and out of the format. It is not a teacher's pick: it comes from the problem settings through `helperColumnsFor`. Only when helper boxes are chosen does `layOutPage` copy it into the look. The `answers` flag also stays on the sheet, since it marks which page is being drawn rather than a choice of format.

Behaviour must not move. The early branch of `problemGridFor` still fires when the per-page count is not positive and helper boxes are off. The switch still maps 6, 8 and 12 to their column and row counts and falls back to the rows of the screen otherwise. The helper band and the font search are untouched. In `sheetFromTable` the count rule keeps the same condition, so a seed names the same problems as before. The default argument keeps the old call shape `sheetFromTable(table, perRow, sub)` valid. Callers that passed a count positionally will stop compiling, and each needs a look so it passes the full format instead. That is the point, since those are the places where the other choices were being set by hand.

The red-answer option sets `accent` on text runs and lines. The painters have been ignoring it and drawing everything with the plain pen. So the screen painter has to choose the accent pen for accented lines and texts. The paper painter has to draw plain and accented lines as separate paths. It also has to key its glyph runs by accent as well as face and size, so red glyphs do not merge with black ones.

The existing layout tests set the fields directly, so they move to `sheet.format.…`. What they pin down stays the same: the per-page grid sizes, digits of about 20 mm high at 6 a page, and the score, class line and answer label placement. A useful addition is a check that `sheetFromTable` copies the given format onto the sheet whole. It should also check that the sheet holds exactly the per-page number of problems for 6, 8 and 12, and `SheetRowCount * problemsPerRow` with the default.